When memory runs out while a TeamLease starts its OpenMP team, the lease should not throw. It should end up with a smaller team, with the calling thread alone at the least, and the process should carry on. Ending a lease should never allocate, so a build that failed for want of memory can still end its team and give back the kept threads. Today a std::bad_alloc part way through a team's start, or in the short-team log line, can escape. Kept threads could then be lost, and later leases would get a short team.

The helper startable_threads tries to start up to `wanted` threads together. It catches only std::system_error, which marks `short_of_threads` and keeps the threads that started. A std::bad_alloc while making one more thread escapes it. After a short team is made, the TeamLease constructor also builds a warning string, which can call thread_room_text, and writes it to the log, and both of those allocate. On the teardown side, thread_still_counted builds a /proc path with std::string, so the wait in the destructor can allocate.

I'll catch std::bad_alloc in startable_threads as a thread that could not start is caught, though without marking `short_of_threads`, so the team is made of those that started. The only throw left there is the case where it cannot look at all. The log line goes inside a try block that swallows bad_alloc, because the team is valid without the line. thread_still_counted becomes noexcept and formats the path with snprintf into a stack buffer. The headers should then say that the constructor throws nothing when a thread or memory runs out, and that the destructor allocates nothing.

For tests, I'll use a failing-allocation helper that makes allocations on the current thread fail after a given count, and run each attempt on a thread of its own so its OpenMP state goes away with it. I'll loop the count upward from 0 and check each time that the size is between 1 and kTeam, that a second lease afterwards gets the full kTeam (so nothing taken was kept), and that some count finally yields the whole team, which shows every step of the start was tried. A second test builds a lease of 3, makes all allocations fail, and resets the lease, which checks that the end of a lease allocates nothing.